Several test files each carry their own private copy of a small helper that glues a list of text lines into one string, with LF or CR LF after every line. The configuration file reader tests and the converter tests each have a `Join(lines, line_end)`, and two editor test files each have a `CrLfLines(lines)`. Each copy does the same job, so they can drift apart and every new test file ends up writing its own. The wanted outcome is one shared test helper that all of these tests use, with the tests themselves checking exactly what they check today.

The configuration file tests build their input text through a local `Join` that takes a vector of strings and a `line_end` view. It appends each line and then the line end, so every line, including the last, ends with the separator. The converter tests hold an identical `Join`. Two editor-side test files define `CrLfLines`, which always appends "\r\n" after each line. That is four copies of one idea in anonymous namespaces, and nothing keeps them matching.

The fix is a single helper under platform/testing, next to `faulty_filesystem.h` and `temp_dir.h`, which the configuration and converter tests already include from there. I'll give it a header `text_lines.h` and a function `JoinLines(lines, line_end)` with the same shape as the existing `Join`. Keeping the general two-argument form matters because the configuration and converter tests pass both "\n" and "\r\n" on purpose: that is the point of `CrLfAndLfFilesReadTheSame` and `LfAndCrLfFilesGiveTheSameNewFile`. The CR LF-only `CrLfLines` form is too narrow to replace `Join`. I could still offer a CR LF convenience wrapper for the editor tests. Whether I do or just call `JoinLines(..., "\r\n")` at their call sites, they need looking at when I remove their local copies.

The name has to differ from plain `Join`. Test files pull in namespace `zelm`, and a bare `Join` in a shared testing header could collide with, or be mistaken for, some production string utility. `JoinLines` says what it does and is unlikely to clash. The helper can live in namespace `zelm` so the existing tests call it without qualification.

The behaviour must match the old copies exactly, or the tests silently change meaning. Every line, including the last, gets its line end. `LastLineWithoutLineEndAndEndOfFileMark` relies on that: it strips the final two characters, expecting a trailing "\r\n". `NewFile` in the converter tests builds the expected 1.10 output with a trailing LF per line, so that output comparison depends on it too. An empty vector must give an empty string. An empty line must still yield just the separator; `NewFile` inserts an empty first line and expects "\nold1\n" at the start.

In this file the change is mechanical. I add the include for the shared header, delete the local `Join`, and rename each call to `JoinLines` in the CR LF/LF, long-field, cut-line, missing/extra-lines and no-line-end tests. `SampleLines` and `SampleVector` stay as they are. The converter test file gets the same treatment, including the `ConverterFailureTest` setup and the case table in `LineCountsOfTheOldFile`. The two editor test files lose `CrLfLines` and include the new header. The build rules for the test targets probably need the new header or a small testing library listed, which still needs a look.

The existing tests already pin down most of the helper's behaviour through their expectations. A small direct test of `JoinLines` would still be cheap and worthwhile. It should show that an empty list gives "", that {"a", ""} with "\n" gives "a\n\n", and that the line end is appended after the final line with both "\n" and "\r\n". That way a later edit to the shared helper fails close to the cause rather than deep inside a converter comparison.